The summarise test suites still use lower-case, camel-case names for helpers and for the calls they make: describer and describe, loadAnalysis and writeAnalysis, failed, and error().message() and cause(). The library side is moving to one PascalCase style for functions and types. Until the tests follow, they either fail to build or keep two styles alive next to each other. The tests should use the same naming as the code under test, with local fixture helpers named the same way, and nothing they check should change.

The orchestration tests build a Fixed fake that inherits from Summarizer, FlowFinder and describer, and overrides describe() to return the "ollama"/"qwen" pair. The fixture has small helpers: say to append an utterance, file to read a file from the meeting directory, and doc to fetch the parsed meeting. There is also a free sample() that builds a canned Analysis. The tests call loadAnalysis, writeAnalysis, failed, and read errors through message() and cause(). Apart from Summarizer, FlowFinder and SummarizeMeeting, these names are all lower- or camel-case. Those three and the store's own methods (Append, Dir, Get, WriteAnalysis, UpdateDoc) are already PascalCase.

The project is settling on PascalCase for functions and types, and the interfaces the tests rely on are being renamed to match. The describer interface becomes Describer with a Describe method. The analysis load and write helpers, the failed constructor for a summary error, and the base error accessors Message and Cause are renamed too. The sibling test files get the same treatment: the analysis-store tests, the provider tests with OllamaAnswer, SchemaOf, KindOf and ExtractUser, and the end-to-end test with ReadFile. So this file has to follow, or it will not compile against the renamed API.

One alternative would be to keep compatibility aliases for the old lower-case names so the tests could stay as they are. I don't want that. It leaves two spellings of everything, and the override in Fixed has to match the virtual's exact name anyway, so keeping describe() there is not an option once the interface says Describe. I'll rename the local helpers too (Say, File, Doc, Sample) even though nothing forces it, because leaving them lower-case next to renamed calls is exactly the mix this cleanup removes. Renaming writeAnalysis to WriteAnalysis does not collide with the store's WriteAnalysis member. The free WriteAnalysis(*store_, id_, ...) takes the store as its first argument, so it is a distinct function from store_->WriteAnalysis(id_, bytes), and the tests use both.

Some things must not change. The Analysis data members (summary, people, actions, flows, issues, generated) stay lower-case, and so do the Input fields, Fixed's reply, flows, inputs, fail and flowCalls, and SummaryError's message field reached through AsSummaryError(...)->message. That field is a plain member, not the base error accessor, so it keeps its spelling, unlike error().Message(). ExtractionOf and the meeting::Meeting fields are already capitalised the way they should be. String literals, expected transcripts and golden content stay byte-for-byte the same.

Edge cases are mostly compile-level. Each override keyword guarantees that a missed rename in Fixed becomes a build error and not a silently unused method. The shadowing risk is small. File and Doc are fixture members and Sample is in the anonymous namespace, so they should not clash with anything in meeting or base. I still need to check that nothing else in the namespace already declares a free Sample or File.

No new assertions are needed, because behaviour is unchanged. The existing tests keep pinning the same things. The live transcript is rendered with sequence numbers and blank lines skipped. The refined transcript wins unless it is empty. A blank transcript only sets Refined. A failed summary writes nothing. Reanalysis keeps flows, statuses and earlier decisions. Model text cannot forge front matter. Flow finding replaces only flows. The success criterion is that the suite builds against the renamed interfaces and every expectation passes exactly as before.